Committing an upgrade waits on the whole file system today. The flush step puts everything on the volume on disk, so an unrelated program writing heavily to the same disk can stall the replacement of our files for a long time. The flush should cover only the files and folders this upgrade touched. That means the new files' content and the entries of the folders it moved files into and out of. The upgrade must stay safe across a power loss. The file-system interface and the tests should match, and failure messages should name the call that actually failed.

Right now the file system layer offers one flush, FlushFileSystem. It opens a path and calls syncfs on it, which writes out every dirty page and directory entry on that whole file system. FileUpgrade::flushMoves loops over unflushed_folders_ and calls it for each one. The comment there admits the first call does all the work. That was chosen so that many small moves wait only once. The cost is that the wait covers other programs' unwritten data too, which is where the stall comes from.

I want to replace that flush with two narrower ones, FlushFile and FlushFolder. Both fsync an opened path through the existing SyncPath helper, so the SyncOpened indirection goes away. I considered keeping syncfs and adding per-file calls, but that leaves the unrelated wait in place. Per-path fsync does exactly what the durability argument needs. New files need their data on disk, and both parent folders of every move need their entries on disk. moveUnflushed therefore takes a new_content flag. Only replaceFile passes true, because that is the one move whose destination holds new data. The setAside moves just rename installed files, so their content is already durable and only their folders need flushing. flushMoves then fsyncs unflushed_files_ first and the folders after, and stops at the first failure. Its error log now reads "fsync" rather than "syncfs". The expected log line in the commit cases has to change to match.

The header comment on RenameFile needs updating to name the new pair. FaultFileSystem needs overrides for both, each still gated by Operation::kFlush, so fault injection can fail either one. The flush-ordering test in the upgrade tests should check that each new file and each touched folder gets flushed after the moves and before the journal is deleted.

In this test file, the RenameFile test should flush both the destination file and the bin folder. It should then assert that both paths show up in the recorded syncs, and that FlushFile on the missing source fails. The interposer only needs to wrap fsync now, so the syncfs wrapper and the shared helper can go. Caching the dlsym result in a static is fine. The test name is too long, so I'll shorten it.